The Focus button's view test works on an engine-side copy of the model that holds only the patches. Its focus rectangle is never filled in. The test therefore runs against whatever bounds the copy happens to carry, not the ones every freshly read model gets. The test should use the same standard focus bounds.

In Focus_BT_Click, the handler returns early when ulbrelixControl1 has no context. Otherwise it makes the context current and calls agim::Scene::Apply_View with the control's camera, frame size and r_time. The model m that the test uses is the engine's copy, and that copy only carries the patches. Its focus_min_x, focus_max_x, focus_min_y and focus_max_y are never set, although every freshly read model gets the agim::kFocus* values. So the focus test probably reads stale or default bounds.

I will assign the four fields from the agim::kFocus* constants right after the context check and before makeCurrent. Writing them there keeps the early-return path untouched. A separate change makes LiveSurface::Update rebuild its buffers when they belong to another GL context, since the focus test now draws through the control's context. A test should confirm that after clicking Focus, m carries exactly the kFocus* rectangle. It should also confirm that the surface rebuilds, rather than skipping its refresh, when the context differs.